Surfaces seen at a grazing angle lose most of their footprint. A long low bench or a wall running alongside the robot's path, and a small box a couple of metres ahead, seen from a camera about half a metre up and tilted down, have tops and sides lying within about ten degrees of the camera rays. Today the pipeline clears all but their near faces and splits what remains into several pieces, so the outline badly underestimates the obstacle. Each such object should come out as one footprint that reaches its far edges and matches the true extent closely.

The footprint pipeline removes flying pixels before clustering and outlining. For the shapes in question, a bench 1.5 m long and 0.4 m high, a wall 2.5 m long and 1 m high running beside the path, and a 0.2 m box 2 m ahead, seen from 0.5 m up with the camera tilted 15 degrees down, most of the visible surface is nearly parallel to the rays. Neighbouring pixels on those surfaces jump a long way in depth, and the flying-pixel test on its own appears to read that as edge spill. It clears everything but the near faces. Against the hull of the visible points, I measure IoU of roughly 0.34, 0.47 and 0.03, split into 5, 3 and 1 pieces.

The cause is that the test cannot tell a true depth discontinuity from a steep but continuous surface. Loosening its threshold across the board would let real flying pixels back in at object edges. The fix belongs in the filter itself: a pixel whose neighbours follow a consistent grazing plane should be kept, while an isolated pixel stranded between foreground and background still goes. The exact criterion depends on the filter code, which I still need to look at closely. Whatever I choose must leave the existing quality tests passing, including the one that keeps a flat patch at the far crop end in one piece.

For the test, hand-built depth maps are too fiddly for these geometries, so I use the scene renderer and include its header. I render each object alone with depth noise at zero and the camera mount at height 0.5 and pitch 15 degrees. I convert the view into a FrameData: colour, depth, intrinsics from the camera model, and camera_to_base from the mount. The description gets an "obstacle" box taken from visible_boxes. The truth is the footprint of the mask of pixels that belong to object 0 and whose optical z lies inside the first crop range. I build it with pixel_cloud and mask_footprint, so it reflects what is actually visible rather than the full box footprint. That matters for the wall and bench, whose far ends may fall beyond the crop.

The test runs evaluate_frame with the shipped params and one worker, and checks three things on the first object's score. There must be exactly one footprint, so fragmentation fails. IoU must be at least 0.9, so a missing far portion fails. outside_max_m must be at most 0.01, so keeping more pixels does not let the outline bulge beyond the truth. With exact depth the 0.01 m bound is fair, and SCOPED_TRACE names the failing object.

Edge cases: the box is small and far away, so its visible pixels are few. If the fix only helps large planes, the box's 0.03 IoU will show it. The wall is tall and partly occluded by its own near end, and the bench is offset sideways, so between them they cover both the side-on and top-down grazing cases.